The release notes browser has to delete its own window in its destructor so that the list view is torn down before the rows it displays. If that manual step is forgotten or reordered, the view can outlive its data during shutdown. The browser should hand ownership of its rows to the list window. The base window should then guarantee the safe teardown order itself, leaving the browser's destructor trivial.

Today BrowseReleaseNotes builds a ReleaseNotesRows into its own m_rows member and passes a reference to addList. The list view only borrows the rows, but m_rows is a member of the derived class, so it dies before the base ListWindow gets to destroy the window. The hand-written destructor works around this by calling delete window() first. Every window built on this pattern must repeat that step, and UpdatePrograms, also being reworked, carries a "views go with the window before the sources" comment on the same step.

Instead, I move the rows straight into addList as a unique_ptr, so the list window owns them and can destroy them after its widgets. That removes the m_rows member, and the destructor can become defaulted. The header still needs a look so the member is dropped there too, and addList needs a form that accepts ownership. The translation callback moves with the rows into the owned object. I make it call Translator::instance().translate directly, so it depends on nothing in the browser itself. A test should open and close the browser and confirm that destruction leaves no dangling view access and the list still fills and translates its texts.